The setup window's pages are only checked for overlapping controls. Nothing checks that labels, checkboxes, buttons and combo boxes are wide enough for their text, or that a setting panel's controls stay in reach. So a page can show clipped text or a control cut off at the right edge, and no test fails. I want a test that opens the program panel and the hardware, camera and user pages with test-board cameras, selects an item on each page, and fails if any visible control is unreadable. It should also save screenshots and check that each panel is really drawn and not a blank fill.

ExpectNoOverlap takes the shown children of a parent. It checks that each is at least as tall as its GetBestSize, that its bottom stays inside the parent's client height, and that no two siblings intersect. That covers height and overlap. It says nothing about width, so clipped labels or a control pushed past the right edge pass silently. It is also used only in narrower tests, not across every page with a selected item.

The height check has a catch for text entries. An entry that GTK has already shown probably reports its natural height as its best size. One not yet shown reports the smaller minimum it asks for. Comparing a shown entry's real height against its own GetBestSize then compares against a moving target. The fix is to take the floor from a fresh probe. I create a temporary wxTextCtrl on the same parent, read its GetBestSize().y before it is ever shown, hide it, and let it be destroyed at the end of its block. Every wxTextCtrl is then checked against that number, and all other controls keep their own best height. The children are collected before the probe is created, so it is never in the list. It also leaves scope before the loop uses the collected list.

I add a broader helper, ExpectReadable, that calls ExpectNoOverlap and then checks width. For controls whose label decides their size, meaning wxStaticText, wxCheckBox, wxButton and wxComboBox, the width must be at least GetBestSize().x. Every shown child must also start at x ≥ 0, and its right edge must not pass the usable width. Setting panels scroll sideways, so when the parent is a wxScrolledWindow the limit is its virtual width, not its client width. Otherwise a wide panel that is fully reachable would be flagged. Text entries and lists are left out of the width check, since their best width is not about visible text.

The test opens with two test cameras and a user bob who has board, camera and user setup rights. It makes bob current and checks the program panel. Then a table of pages (hardware, camera, user) pairs each notebook index with getters for its list and its detail panel. For each page it clicks the tab, waits for the selection, clicks the last row, waits for the panel, and checks both the notebook page and the panel. The camera page needs more. The motion panel is only laid out once the preview is ready, so I wait for IsReady and then check it. I also click the show-motion box so the screenshot includes the motion overlay.

A layout check can pass on a panel that was never painted. So each page is also screenshotted, and its panel's screen area must contain more than 10 distinct colours (with the threshold argument 100). That catches a blank fill where rows should be. The check needs the wxScrolledWindow and wxStaticText headers. It also relies on accessors like GetProgramPanel, GetMotionPanel, GetShowMotionBox, GetPreview, and the helpers DistinctColours and ClientScreenRect. I still need to confirm that these exist or add them alongside.

The test should pin down three things on every page reachable with test boards: no clipped label-sized control, no control outside its reachable area, and a panel that actually draws content. It should also give failure messages that name the page and the label of the offending control.